The cksum tool's source puts the opening brace of each function definition (Usage, Sum, main) on the same line as the signature. Other sources in the project are being brought to a single layout with the brace on its own line. These three functions should match that, with no change in behaviour.

Today Usage, Sum and main in this file open their bodies on the same line as the signature. Across the project, function definitions are moving to having the brace on its own line. Trailing comments are also being reduced to a single space, and long parameter lists are being rewrapped to a wider line. If this file is left as it is, it stays out of step, and a later pass of the formatter would produce unrelated churn in whatever real edit touches it next.

The fix is purely layout. I move each function's opening brace onto the next line and leave the signatures, bodies, comments and the kBufSize and g_buf declarations as they are. Control-flow braces such as the one on the for loop stay on their line, since the convention only applies to function definitions. Nothing can change at runtime. The check is that the file compiles to the same code and that cksum's existing tests still pass unchanged.